The Browse menu's entries for customers, items and invoices only say "Procedure not defined" when chosen. Users need these entries to open the real browse lists, where they can view, sort, insert, change and delete records, now that those screens exist.

Right now the MainFrame constructor registers only ShowAbout in procedures_, under MenuAbout. Any other menu entry falls through to the "Procedure not defined" message. The browse procedures for customers, items and invoices probably exist now in their own headers, so the frame just has to include those headers and map MenuBrowseCustomers, MenuBrowseItems and MenuBrowseInvoices to them in the same table. I'll stay with the procedures_ map rather than adding special cases in the menu handling, because the map is how the frame already dispatches to procedures.

This breaks tests that relied on the browse entries being unbuilt. The main-frame test that expects "The Procedure BrowseItems has not been defined" should switch to an entry that still has no procedure, such as MenuSelectDesign. The window test that uses Alt+B then Enter needs to press Up first, so it wraps to "select design". The browse behaviour itself should be covered in the browse-list tests, checking title, columns, tabs, and insert, change and delete.